A file received over DAB is accepted under any name that passes the base-name check, even when that name is one of the program's own files. A sender could then replace a file the program depends on. Such names should be refused and logged, and no DAB configuration should be built for them.

In pk_scheduler::newDabFile the incoming name comes from whoever is transmitting. The only guard today is kt::isSafeBaseName, which probably just rules out path separators and similar. A plain base name like one of the program's own configuration or state files still passes. Processing then continues with tDabConfig and could overwrite that file in the work directory. The fix is a second refusal right after the base-name check, using ovra::file_isKeptBySystem from core/own_files.h. It logs the refused name and returns before any DAB handling starts.

I am checking membership rather than writing a blocklist inside the scheduler, so that the list of the program's own files lives in one place other callers can share. I still need to confirm how that helper compares names, for example whether case matters. A test should feed a safe name that matches a kept file and expect a refusal with no dab config created. An ordinary new name should still be processed as before.